The posting benchmarks each repeat the same inline check after the handler runs. That check takes the recorded message boxes, compares the last one to the expected "done" text, counts the rows marked rmark = 1, and throws on a mismatch. The copies should share one check so they cannot drift apart and new posting benchmarks stay short.

Right now the check lambda in this benchmark calls ui::testing::TakeMessages() itself. It requires the last message to be "记账完成。" and the saccommodation row count with rmark = 1 to equal kStudents. On failure it throws db::DbError with "记账没有完成：" followed by whatever was said last. The loan posting benchmark has the same block with only the table and the message text changed. Only three things vary: the table, the expected final message and the expected row count.

I'll move this into a helper in the shared bench code, next to Click, taking the connection, table, done text and row count. The helper builds the COUNT query with arg(). That is fine because the table names are fixed literals. The header comment should say what the helper checks. Both call sites then shrink to one line. The empty-messages case still has to throw with an empty suffix and not crash. The error text should stay the same, so failures read as they did before.